The fetch header offers two ways to download a file: a one-step call that fetches and places the result, and a two-step call that leaves the placing to the caller. Having both invites code to take the one-step path and lose the caller's last chance to decline a complete file. Only the two-step fetch should remain. Its documentation should describe the whole contract on its own. The header should also say why transfer results are structs and not a plain success flag.

Today the header declares FetchFile, which streams the answer into a temporary file beside path and replaces path once the transfer is complete. That means HTTP 200, at least one byte, a known end and the acceptance's consent. FetchFileUnplaced is documented only as "FetchFile in two steps": a Complete fetch holds the file in `unplaced` and the rename is left to PlaceFetchedFile. Because the second comment leans on the first, I can't just delete FetchFile. The completion rules, the flush to storage before the acceptance looks, and the removal of the temporary file on any other outcome all have to move into FetchFileUnplaced's comment. FetchFileUnplaced already takes accept and progress without default arguments. Its callers have to spell out nullptr, which keeps every call site honest about what it passes.

Keeping FetchFile as a thin wrapper would be the obvious alternative, but it is exactly the shortcut that skips the caller's decision. The fetch and the rename are meant to be separate steps, and the placing is probably done on the main thread. So the wrapper goes, along with its definition in the implementation file. Tests that want fetch-and-place in one go get a helper of their own in the test support header, FetchAndPlace, which calls FetchFileUnplaced and then PlaceFetchedFile. The cancel and progress tests switch to it. The throughput benchmark calls the two steps directly, and its error prefix stops naming a function that no longer exists.

While I'm in the header, I'm adding a note above TextFetch on why results are structs rather than bool plus Failure. A caller needs the status, the bytes received, the body or the unplaced file, and the limit that ended the transfer. libcurl's code is also not an errno. Tests should pin down two things: a cancelled fetch through the helper still ends with CURLE_ABORTED_BY_CALLBACK, and a Complete fetch leaves path untouched until PlaceFetchedFile runs.